The source files use mixed formatting. Wrapped parameter lists break at different widths, trailing comments are aligned inconsistently, and one-line function bodies sit next to braced ones. This makes diffs noisy and reviews harder. The goal is one consistent formatter-driven layout across the headers and sources, with no change in behaviour.

In this header, the declaration of VELM_DSD_StreamCreateFileUser wraps its last parameters onto an extra line, `uint32_t freq` sitting alone, even though `void *user, uint32_t freq` fit on the preceding continuation line under the wider column limit that other files already follow. The companion files show the same drift. Trailing member comments are padded to arbitrary columns, short functions like HostError and PositionBias keep their bodies on one line, and designated initializers are packed several to a line. The cause is probably hand formatting or an older formatter setting, not any logic issue.

I will apply a single formatter style everywhere, not touch up individual spots by hand, so that later edits stay stable. The work is whitespace only. Signatures, the ABI and the comments stay as they are. A test only needs to confirm that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably be worth adding to keep this from drifting again.